The fuzz target picks its decode path with a hard-coded test for PNG, TGA or JPEG. That list repeats what the converter decides elsewhere. When a new single-picture input format is added, the harness would quietly send it to DecodeTextureLayers instead of the path `convert` uses, so the fuzzer would no longer test what users run. The harness should follow the same per-format decision as `convert`.

Today LLVMFuzzerTestOneInput compares the detected FileType against Png, Tga and Jpeg. When it matches, it calls ReadImage, which opens the file with OpenImage and decodes the pixels. Everything else goes to DecodeTextureLayers. The converter is moving to a per-type container description, and ConvertFileBytes now checks ContainerOf(type).open for this same decision. The fuzzer should make its choice the same way, so the two cannot drift apart. That matters because the fuzzer is meant to dispatch files as `convert` does, as the header comment says.

I'll use the same condition ConvertFileBytes uses: the type is not Unknown and its container has a non-null open. I keep the Unknown guard because ContainerOf probably has no useful entry for Unknown, and an unknown file must still fall through so it can be refused. I'll reword the header comment to speak of "a container of single pictures" and give PNG, TGA and JPEG as the examples. For these three, and for DDS and unknown input, behaviour should not change. A corpus run should confirm that inputs ending in png, tga and jpeg still go through ReadImage and that a file named "fuzzed" is still refused.